The plot's track plan does not fit its frame to the track. The box drawn around the plan is larger than the track needs, so the track sits small inside a lot of empty space, and it may not even lie fully within the frame. The frame should hug the track: the track should start inside the frame's top-left corner and fill most of its width and height, with only enough margin for the station names. In the chart, a short band should separate the "Along the line" title from the speed chart below it when the names are short.

The plot command writes an SVG. Its frames are rect elements with class "frame", and the plan's frame is the first one. The track is drawn as a polyline with class "track" whose points list x,y pairs. The plan's frame does not seem to be sized from the track's own extent. It probably reserves fixed room, or room based on the longest names, so on a real build the track fills only part of the box. The fix is to size the frame from the track's bounding box plus the space the labels actually take. The chart layout has a similar issue: the gap between the chart title and the speed chart's frame should shrink when the names are short, not stay fixed.

I'll pin this down with an end-to-end test on the built program. It runs plot with --dir and --out, reads the first frame's x, y, width and height with a regular expression, and scans the track's points. I read the points with a string find and an istringstream, not a regex, because the points attribute runs to tens of kilobytes. The test takes the bounding box of the points. It requires the track's width and height to each exceed three quarters of the frame's, which leaves room for the names around the track. It also requires the track's left and top to be no smaller than the frame's x and y. I only check the near edges because the ratio checks already limit how much empty space there can be.

In the plot unit test with the hand-built scenario, I'll check that the second frame's y minus the title's y is under 100. That gives the tight title band its own guard.